In the MongoDB Export Format, one impossible date such as "2019-02-30 10:00:00" in a date-formatted column throws "is not a valid date and time" and aborts the whole export. Also, a bigint column whose sample values look like dates (20190718) is written as a date string. A value that is not a real date should be kept as quoted text, and a numeric or boolean column should always be written by its type.

Today RefreshColumns takes a column's DateFormat from the destination table structure and sets Kind from the field type, but it keeps the date format even when the type is a number or boolean. So AppendValue takes the date branch and a bigint like 20190718 turns into a timestamp. The fix is to clear DateFormat whenever Kind is not Text, because the field type is better evidence than a few sample values. AppendDate currently runs the parser's TryParseDateTime with the column format. It throws EConvertError on OutOfRange, and on NoMatch it retries with kDetectPerRecord.

Throwing from the middle of a record is the wrong outcome. I want AppendDate to return false for an invalid date so AppendValue writes the value as an ordinary quoted string. I also want to stop running pattern matching on every value. For columns whose format starts "yyyy-mm-dd" (an IsoLayout flag computed once per column), I read the database's own "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss[.fraction]" forms directly, with the fraction cut to milliseconds. Only if that fails, or IsValidDateTime rejects the result, do I fall back to the general parsing. The header comment no longer promises the exception. The tests should assert that the impossible date comes out quoted as it is and that an ftLargeint 20190718 comes out as a bare number. The old EXPECT_THROW case goes, and with it the Errors.h include.